Programming a hex image whose configuration word turns MCLRE off while the chip runs on its internal oscillator can lock the chip out of our adapter. Once that word is written, raising MCLR to Vpp with Vdd on no longer puts the part into programming mode. Today such a word gets written in the normal order, before the EEPROM step, and no one is told. The programmer should warn when it writes such a word. A forced command-line run should write it last, after everything else is written and verified, so the rest of the image still gets onto the chip.

In FarmProgram the configuration write goes last only when ImageProtects() says the image's configuration word turns on a protection. In that case the program, EEPROM and verify steps run first, and the log line explains why. A word that clears MCLRE with the internal oscillator does no protecting, so it is written in the usual order. Nothing tells the host what configuration word actually landed on the chip, so neither the window nor the command line can warn after the fact.

I'll add a lockOutLast_ member, set from outside with SetLockOutLast. The command line sets it on --force runs, and it stays off in the window. When it is set and LockOutWord(device_, image_) finds a lock-out word, I'll fold it into configurationLast. The existing "last" path already handles ordering and verifies, so I can reuse it rather than build a second branch. The log line there has to change by cause. It keeps the protection wording when ImageProtects() is true and otherwise says MCLRE is off with the internal oscillator.

Both configuration writes will go through a new WriteConfigurationStep. It runs RunWordStep and then, if the step succeeded, reads the word from runImage_ at device_.ConfigurationWord.Address. It calls host_.ConfigurationWritten only when that word is non-negative (a negative value probably means unset) and the device has a configuration word. The host hook defaults to doing nothing, so other hosts are unaffected. The form checks LocksOut and logs a warning. A failed write reports nothing.

Tests should pin three cases. With the flag on and a lock-out image, the configuration write comes after the EEPROM and verify steps and gets the MCLRE log line. With the flag off, the order is unchanged but the host is still told the word. A protecting image keeps its original message.